The command-set tests do not hold the command table to the module's documentation. They spot-check a few rows against the same CMD_ constants the table is built from, so a wrong code, misspelled name or swapped row would go unnoticed. The other tests pick commands by bare combo-box position, such as 19 or 1, which is hard to read and breaks silently if the order changes. Every documented command should be pinned by position, name, code and receive time-out, along with the lookups from code to position and name. The three codes the host sends on its own (sled control, cancel, test connection) should be shown to be outside the list.

Today the table test walks CommandTable until it reaches code 0 and compares that count with COMMAND_COUNT. It then checks a handful of rows: names at 0, 2 and 34, codes at 2, 8 and 30, and the empty terminator name. The codes are compared against CMD_IDENTIFY_FREE and its siblings, the same constants the table is built from, so the test mostly proves the table agrees with itself. The time-out test works the same way. It builds a list of nine capture constants and checks that ReceiveTimeoutFor gives 61000 for those and 15000 for everything else. A code entered wrongly in both the header and the table would pass both tests.

My plan is to type out the documented list once, in screen order, as plain numbers: index, display name, 16-bit code and receive time-out. That gives an independent source. For each entry I check the table's name and code at that index, and I check CommandIndexOf and CommandName going from code back to index and name. Writing the codes as literals and not as constants is the point of the exercise. Keeping FINGER and NORMAL as named 61000 and 15000 values keeps the time-out column readable without hiding what it means. I considered generating the expected list from the header, but that would bring back the self-comparison I am trying to get rid of.

The terminator needs explicit checks. I assert that the table has 36 records, that record 35 has code 0 and an empty name, and that the walk to code 0 stops at exactly 35. The combo box is filled up to that record, so a missing or early terminator would show up as wrong entries on screen. I also assert 35 directly, not only COMMAND_COUNT, so a change to the constant cannot carry the test along with it.

The three codes the host sends on its own are sled control 0x0124, cancel 0x0130 and test connection 0x0150. I pin their constants to those values and check that CommandIndexOf returns -1 for each, since none of them may appear in the list. Their time-out stays at 15000, which the old test already required. The new time-out test takes its expectations straight from the documented list, one row per command, so the nine capture commands are named by their documented row and no longer by a separately kept set.

I drop the check that names are zero-padded to 64 bytes. It tests how the name is stored, not what the operator sees. The name and code comparisons cover the visible behaviour, and whether the record keeps a fixed array still needs a look. The old includes go with it, <cstring> and <string>, and I add <cstdint> and <iterator> for std::size and the fixed-width types. The old time-out test used std::find without including <algorithm>, which no longer matters once it is rewritten.

The dialog, form and fault tests select commands by combo position: cases keyed by index, and calls such as Send(19) or Send(1). I switch them to codes such as CMD_GET_FW_VERSION and CMD_IDENTIFY, with std::uint16_t in the case structs. The helper behind Send probably has to map a code to its combo position through CommandIndexOf, and that helper needs updating to match. In the fault test, the two-message check should become an ASSERT. The line after it reads messages[0], which should only happen once the message count is known to be right.